The benchmark's cue modes ("cues" and "xcues") start timing straight after the overlay is built, before the event loop has ever run. In the player, the overlay is made at start, so fonts and the rasteriser are set up long before the first cue. The benchmark's first-cue and mean times therefore include one-off setup cost, and the glyph cache may already hold glyphs. Cue timings should measure what playback sees: setup already done, but every cue's glyphs new to the cache.

Today, `cues` builds a `videtopform`, resizes it to 1920 x 1080, sets display scale 1, and starts timing at once. `xcues` also goes straight into timing once it has checked that the overlay is shown. Neither lets the event loop run first. The overlay sets up its fonts and rasteriser once the loop runs, so that deferred work falls into the first measured cue. This inflates "first cue ms" and the mean. Anything already sitting in the shared glyph cache would also make later cues look cheaper than they are in a fresh program.

I plan to add one small helper that both modes call just before the timer starts. It calls `QCoreApplication::processEvents()` a few times, then empties `GlyphCache::shared()`, which needs the glyphcache header included. I would rather pump the loop directly than add a sleep or a single-shot timer, since it is deterministic and cheap. I loop three times because setup posted from one event may queue another. Clearing the cache after pumping matters: if the loop's setup happens to rasterise glyphs, those should not count as warm. That keeps the reported glyph cache bytes about the cues alone. I still need to check that `GlyphCache` actually offers `clear()` and a `shared()` accessor.

The usage comment for `cues` should say the timing starts after the loop has run and the cache is emptied. A check worth making: first-cue time now drops towards the mean without becoming near zero, and cache bytes grow from empty.